With a larger dialog font, the master-data grids (Belegtexte, USt rates) cut short column headings like "inaktiv" into "ina...". This happens because the widths are fixed pixel values. Each heading should stay fully readable, and the designated column should still fill the remaining width.

Today CBelegtexteDlg::FuelleGrid builds the heading row itself. It sets the column count and one fixed row, writes each title with centred single-line formatting, and applies the hard-coded pixel widths 190, 92, 60, 40 and 50. It skips Info, whose width is 0. It then calls SetFillColumn(Info, 432), where 432 is the hand-summed total of the other widths. CUStDlg repeats the same pattern with its own numbers. The widths suit a small font, so with a larger font the short columns cut their titles. Widening a column would also make the hard-coded rest total wrong.

I'm moving this setup into CStammdatenGrid as one call that takes titles and widths. A width of 0 marks the fill column. Each other column is widened to at least its title's fontMetrics advance plus padding. The rest total is then summed from the actual widths rather than passed in. This keeps the widening rule in one place and removes the hand sums that could drift. Edge cases are a grid without a 0-width column (no fill column) and a font small enough that the given width wins. A test should check that "inaktiv" fits under a large font and that Info fills exactly what the other columns leave.